Every frame host works out for itself how long to sleep before the next refresh is due. Each one converts the remaining interval-timer ticks into whole milliseconds, rounded up, and each re-derives its own ticks-per-millisecond constant. The web host, Windows host and Qt presenter all repeat this arithmetic. It should live in one place, so every host waits the same way and never wakes before the refresh is due.

Today WebFrameHost has a file-local kTicksPerMs, which is kPitTicksPerSecond / 1000. Wait() uses it to turn cadence_.TicksUntilDue() into a timeout: it computes (ticks + kTicksPerMs - 1) / kTicksPerMs as a double. WhileWaiting also uses kTicksPerMs as the one-millisecond slack before a step counts as late. The Windows FrameHost, IdlePresenter, FrameRuns and the tests each carry the same constant or the same rounding. I plan to put a shared kPitTicksPerMs beside kPitTicksPerSecond, and to have PresentCadence give the rounded-up milliseconds itself, because the cadence already owns TicksUntilDue. Each host then just casts the result to its own wait type: double here, DWORD on Windows, int for the Qt timer.

The zero case stays the same: when TicksUntilDue() is 0 we present right away and never ask for milliseconds. Rounding must stay upward. A remainder of even one tick has to give 1 ms, not 0, or we busy-spin before the refresh is due. The late-step check keeps the same one-millisecond slack, now through the shared constant. A test should pin down that MsUntilDue returns 1 for one tick left. It should return exactly n for n whole milliseconds' worth of ticks, and 0 when the refresh is due.